The fuzzing harness always creates its scratch profile directory under /tmp. Every write-back flushes to disk, so runs are slow. Users should be able to put the profile on a faster place, such as a memory file system, through the standard TMPDIR setting.

Right now the `Folders` constructor hard-codes "/tmp/zelfuzz-profile.XXXXXX" into a char array, calls `mkdtemp` on it, and derives `root`, `home` and `etc` from the result. Every write-back in a run flushes to disk, so when /tmp is disk-backed the fuzzing is far slower than it needs to be. Pointing the profile at /dev/shm would fix that. The conventional way for a user to pick a temporary location is TMPDIR, so I read it with `std::getenv` and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a pattern rooted at "/", which is wrong.

Because the prefix now varies in length, a fixed char array no longer fits. I build a `std::string` and pass `pattern.data()`, which is writable in C++17, to `mkdtemp`. I keep the failure path through `fail("mkdtemp")`, and `root = pattern` still works with a string. A trailing slash in TMPDIR just yields a double slash, which is harmless. I add a comment saying why the location matters. A test should check that the root lands under TMPDIR when it is set, and under /tmp when it is unset or empty.